The main window today has only a menu bar with a File list, a View menu, a Tools menu and the like. There is no ribbon, no quick-access bar and no tool bars. Many commands the application is known for cannot be reached at all, and the ones that can have no pictures and no keyboard accelerators. The keyboard console and the output pane are bare placeholder windows. The frame should offer the ribbon and the tool bars above the documents, with working console and output panes. Commands that are not implemented yet should still show, disabled, so the layout is complete.

At present CMainFrame builds a wxMenuBar in BuildMenuBar, with BuildFileMenu, a View menu of check items for the panes, the style radio items and a Tools menu. FillRecentFiles, driven from OnMenuOpen, refills recentMenu_. The frame's own commands are registered by a private AddFrameCommands. TogglePane, ShowPaletteMenu, ShowWindowsDialog and RunPreferences are private helpers called from those command handlers. The state of the tool bars is a bare toolbarsVisible_ flag, and console_ and output_ are plain wxWindow hosts. The menus are the only surface for commands, and that is why so much cannot be reached: the command set is meant for a ribbon with pages and panels, not a short menu bar.

I'll take the menu bar out and let a separate FrameBars object own the ribbon, the quick-access bar and the tool bars, docked through dock_. It takes the profile so the bar layout can persist. FrameBars must not see the whole of CMainFrame, so the frame implements a BarCommands interface for it: Dispatch, StateOf, MenuId, RecentFiles, Picture, MidiSliders and UndoNames. Likewise the frame's commands move out into a free vornel::AddFrameCommands in FrameCommands.h. They reach the frame through a FrameControls interface: IsOn/Switch on a FrameSwitch, DocumentCount, ShowWindowsDialog, RunPreferences, ShowAllPanes, ShowPaletteMenu, CustomizeToolbars, FloatMidiToolbar and ZoomChosen. Making these public overrides replaces the old private helpers. toolbarsVisible_ goes away because the switch state lives behind IsOn. I prefer narrow interfaces to adding more private helpers on the frame. They let the command handlers and the bars be tested headlessly, and they stop the frame header from depending on every bar class. That is why FrameBars, COutputWnd and CMyKeyboardBar are only forward-declared, and bars_ is a unique_ptr.

Commands not yet implemented still need a button, and it should show disabled rather than vanish. So a third table, pendingCommands_, filled by bars::AddPendingCommands, joins the route after the application. Anything no real target claims lands there. The order of construction matters now. The command tables must exist before the bars ask for state, so I register the application, frame and pending commands first, then build the status bar, the bars, the panes and the accelerators, and only then call UpdateRoute. The old wxEVT_MENU_OPEN refresh of the recent list no longer applies. The bars will refresh on idle instead, so OnMenuOpen becomes OnIdle.

The ribbon's items carry more than an id. Zoom choices and undo and redo picks need a payload, so DispatchCommand gains an overload taking a view::CommandEvent. Undo snapshots a command takes are named after it, which is what UndoNames later lists. CommandBitmaps, held as pictures_, supplies the pictures at the sizes the bars ask for. The bottom panes get real content: BuildConsolePanes creates the output pane, which is a tabbed set of COutputList boxes whose Hide item calls back into ShowBottomPane, and the keyboard console. Their pointers are kept in outputPane_ and keyboard_ so other code can reach them.

Edge cases to check: a command id that stands in several ribbon places must resolve to one handler and one state. The output list's hide callback must work even while the pane is floating. Nothing must query bars_ before it exists, because OnUpdateUI and OnIdle can fire early. The accelerator table must be built from the same menu ids the bars use, so a key and a button run the same command.

For tests, I'll compare a dump of the ribbon table against a golden file. I'll also check that shared commands sit in each of their expected page and panel places, for example 57600 under the application menu and Document/Actions, and that the repeated "Parse voices" element has the same sub-items on both pages. Finally, every command id the windows send must be carried either by a headless command target or by the catalogue of pending commands, so none falls through silently.